Across the page tests, the same boilerplate appears again and again. Each test shows the main window, waits for it to become active, switches the tab widget "RPage" to a given sheet, and then tabs through the focus chain while collecting object names. The copies have begun to drift: one picks the sheet by index instead of by name, and one never switches page at all. The goal is a single shared way to open a page and record tab order, so these tests read the same and fail the same way.

In the compensation page tests, two cases repeat the setup by hand. Both call window.show(), assert on QTest::qWaitForWindowActive, and call setCurrentWidget on RPage with TabSheet4. The tab-order test then focuses Text71 and runs a six-step loop. Each step appends QApplication::focusWidget()->objectName() and sends Key_Tab. The capacitor, installation, report, selection and simple page tests carry near-identical copies. The capacitor tab test uses setCurrentIndex(1), and its clear test never changes page.

I'll put two helpers in the shared widgets support file. ShowPage shows the window, waits for it to become active, looks up RPage and the named sheet, and sets the current widget. It returns a bool, so callers can write ASSERT_TRUE(test::ShowPage(...)). A plain gtest ASSERT can't sit inside a non-void helper, so when activation fails the helper records the reason with ADD_FAILURE and returns false. If RPage or the sheet can't be found, it returns false rather than dereferencing null. The old inline Find calls would have crashed in that case.

TabOrderFrom focuses the given widget, presses Tab count times, and returns the names it visited. Each name is recorded before the Tab is sent, which keeps the old semantics: the starting widget comes first and the last Tab's target is not included. Counts stay as they are: 6 here, with the other suites passing their own numbers or expected.size(). The expected lists and the palette check after the loop stay unchanged, so these tests still pin the same focus order and colours.